When a luminaire type is imported from a photometric file, only the summary fields reach the catalogue. The UGR tables, which need the file's full light distribution, are never computed or stored. Catalogue imports from photometric files should carry those UGR tables, so glare can be looked up for imported types like any other.

Today ReadPhotometricType reads the file into a PhotometricData, fills the CatalogueLuminaireType, sets its source text and returns. The data then goes out of scope. ImportPhotometricFiles calls it for each file before anything is written. Nothing downstream can compute UGR tables, because the full distribution is gone by the time the type reaches the writer. The UGR computation sits in a higher glare layer, and the catalogue loader probably should not depend on it. So I add an optional callback parameter to both ReadPhotometricType and ImportPhotometricFiles, defaulting to nullptr. It receives the data and the type after the source is set. Existing callers stay unchanged, and the CLI Import passes AddUgrTables.

The writer then has to store type.ugrTables in a shared UGR table, created when missing. It skips the work when there are none, so types read without a completion are written as before. Tests should pin three things. A completion runs once per file, after the source is set. A null completion leaves the type as before. Values read back from the stored UGR rows match exactly.